Starting a sound and turning the result into a handle is spelled out by hand at each call site, including the weapon-shot path. It calls the mixer, checks for channel zero, clears the handle, or builds one from the channel's serial. This should be one shared step so callers cannot get the stale-handle rules wrong.

In PlayWeaponAt I pick a mask, either the live handle's channel bit or the source's channel mask, so a new shot replaces the previous one. I then call gMixer->Play, get back a channel, clear the handle and return if it is 0, and otherwise build an FSoundHandle from the channel and Sound::GetChannelSerial. That same pattern probably repeats wherever a tracked sound starts. If the serial pairing is forgotten, a handle can later point at a channel that was reused. I want the mixer to own this, so I am adding a tracked-play call that returns the handle directly, already cleared when nothing could play, and assigning it.

The mask choice and all the arguments stay exactly as they are. The early return goes away because assigning the empty handle does the clearing. Other call sites doing the same dance should probably move over too. That still needs a look. A test should pin down two things: a failed play leaves the handle cleared, and a successful one carries the channel's current serial.